The "copy application window" command in the main frame grabs and places the window image on the clipboard itself, with its own Qt clipboard and image handling. Copying a window to the clipboard is a general shell capability that other windows may need. The command should behave exactly as today, including the success and failure messages, but rely on one shared framework facility rather than its own private implementation.

Right now CVidraFrameWnd::OnEditCopyApplicationWindow takes the frame's QWidget, grabs it into a QImage, and, when the image is non-null, sets it on QApplication's clipboard. It then shows a MessageBoxPrompt whose text reports success or failure. For that it pulls in QApplication, QClipboard, QImage and QPixmap, which only this handler needs. A null widget already gives an empty image, so the failure path covers that case too. I want the grab-and-copy step to live in the framework shell layer as AfxCopyWindowToClipboard, taking the CWnd and returning whether the copy worked. The handler then only picks the message from that result.

The caption stays kMainTitle, the owner stays GetQWidget(), and both message strings stay word for word. Once the handler no longer touches images or the clipboard, those four Qt includes can go, and the Shell.h header comes in. I still need to check that the shell helper keeps the null-widget and null-image behaviour, meaning it returns false rather than crashing. A test should pin down both messages through a recording prompter: a window that grabs successfully should leave an image on the clipboard, and a failed grab should report the failure text.